The message-kind tests lag behind the protocol code. Classification and field reading now live in the protocol layer, but the tests still include the old headers and namespaces. Each test file also carries its own copy of the helpers that view a byte array or sign a body with its checksum. Nothing tests the rule that decides whether a received message is a status report that will be displayed, even though only such a report refreshes the plant picture and holds off the watchdog. The tests should build against the protocol layer, share their helpers, and pin that rule down.

Today this test file defines its own View, which wraps a QByteArray as a string_view, and its own Signed, which appends the three checksum digits from vp::link::Checksum. It pulls Classify, CodeAt and FieldAt from vp::messages. The frame and status-report tests keep near-identical copies of View and Bytes. The message-parsing code has moved into vp::protocol, alongside the frame and status report, so these includes and using-declarations need to follow it. The cleanest fix is to drop the local helpers and take View, Signed, Byte and Bytes from one shared test namespace, the way the other protocol tests now do. Signed then belongs to the shared helper and no longer calls into the link directly.

The real gap is the decision the link's watchdog now depends on. Only a status report that will be shown refreshes the picture, so only that report may count as a sign of life. The link test treats an 81-byte kind-111 report with result code 150 as the one that keeps things alive. I want the predicate tested at the protocol level, by length, checksum, kind and result code, without a port or window. I add a small Report builder: kind, underscore, one result-code byte, then zeros padded so that the signed message comes to the requested length. With the defaults it is exactly 81 bytes of kind 111 with code 150.

The cases to pin down are the boundaries. 81 bytes is shown, while 80 and 82 are not. A code of 149, below the OK value, is still shown, so "shown" does not mean "OK". A code of 170 makes it an error report, so it is not shown. Kind 112 is not a status report. A report with a corrupted checksum is not shown either. I make the bad checksum by flipping the byte at index 80, the last checksum digit, between '9' and '0', so it always differs from the correct digit whatever that digit is.

While I am here, I tighten codeAndFieldAt. Most rows used the same "abcdef" text, plus one empty message and one separate high-byte message, so I fold them into a single message, "abcdef\xc1". The rows then cover inside, cut at the end running into the high byte, the high byte alone at position 7, wholly beyond at 8, and position zero. The code check still reads the first byte of the expected field as unsigned, which keeps 0xc1 from coming back negative. The shared Bytes helper replaces the manual QByteArray construction from the returned view.

In the classify table, the two bad-checksum rows say nearly the same thing. The 111 row with code 170 already shows that kind and code are still read when the checksum fails, and that the checksum error wins over the error code. So I keep that one and drop the 040 row. Its literal has to be written as two adjacent strings, "111_\xaa" followed by "000". Otherwise the hex escape would swallow the zeros, since they are hex digits.

Other files change with this. The frame, status-report and link tests switch to the shared helpers, and the protocol headers must export IsShownStatusReport. The build probably needs the shared helper header on the test include path, which still needs a look.